When put() or finish() on ArchiveBuilder returns false, callers learn whether the row was refused or a write failed only from a separate refused() flag on the builder. That fact belongs with the rest of the failure report, so a single record tells the caller what went wrong and where.

Right now ArchiveBuilder keeps a `refused_` member. `refuse()` probably sets it, and `refused()` reads it. The failure record already holds the place and the reason, for example {where, reason} when a row is refused and {out_name, system reason} when a write fails. So the caller has to look in two places: the failure for the text, and the builder for the kind. The Python write() glue does this in `settle`, which calls `builder.refused()` to choose between raise_archive_error and raise_os_error. I want the kind to sit in the failure itself, as `archive::Failure::Kind::kRefused`. Then the record is complete on its own, and the builder has no state left over from the last call.

With that in place I drop `refused_` and `refused()`, and I change the put() comment to say a refusal carries kind kRefused. `refuse()` has to set the kind. The write-failure paths need a check that they set a non-refused kind, so a stale value is never left behind. `settle` switches to checking `failure.kind`. Every other caller of `refused()` also needs a look. A test should cover two cases. The 65,536th row gives an archive error with the "more than 65,535 rows" text. A failed write still gives an OS error.